Two test files each hand-decode the gnome-session mock's inhibition list from raw D-Bus arguments, with the same array-and-struct loop copied in both. The tests should read that mock's live inhibitions through one shared helper, like the existing cookie and portal ones, so the parsing lives in one place.

Right now `gnomeHeld()` calls `test::listMockInhibitions` for org.gnome.SessionManager. If it gets an array back, it walks it one struct at a time, pulling out cookie, app, reason and flags, and keeps only the flags. `seen()` in another test repeats that loop almost word for word. The only difference is that it also checks app equals "quorvel". The shared test header already has helpers like `cookieInhibitions` and `portalInhibitions` that return plain std vectors. So I'll add a matching helper there that returns (application id, flags) pairs, with the app as a std::string.

Each call site then becomes a short structured-binding loop. `gnomeHeld()` ignores app. `seen()` keeps its EXPECT_EQ on app, now comparing std::string to a literal. If the result is not an array, the helper returns an empty vector, which matches the current behaviour. The order of the entries stays as the mock reports them. Nothing is sorted, so any assertions that depend on order don't change. The tests that use `gnomeHeld()` and `seen()` should pass unchanged.